The SQL command-line tests assume a UTF-8 terminal. They compare stdout against UTF-8 Chinese text and pass UTF-8 SQL text as an argument. On a system whose console uses another encoding, such as Windows with a GBK code page, these tests fail even when the program behaves correctly. The tests should expect text, and pass arguments, in whatever encoding the terminal actually uses, so the suite passes on every supported system.

Today the select test expects the literal "2007-01-02\t100\t李四\tFalse..." with a comment saying it assumes a UTF-8 terminal. The update test passes '王五' and '张三' in the SQL string as UTF-8 source bytes and then expects "王五\n李四\n". The program prints text fields in the terminal's encoding. The main program now also takes its arguments through platform::ProgramArguments, which on Windows converts from the UTF-16 command line. So a UTF-8 byte literal is correct for the expected output only on a UTF-8 console. The test support already gains test::T, which converts a UTF-8 literal to the terminal's text through os::TerminalText. The plugin CLI tests use it the same way.

I wrap each expected output that contains Chinese in test::T. I also wrap the update's SQL argument, so the bytes handed to RunCli match what the terminal would supply and the WHERE clause still matches '张三'. ASCII-only checks, such as "1\n", stay as they are. The GBK test that passes bytes as stored is left alone, since it is about raw bytes. The tests should pin down that output matches the terminal-encoded form and that the updated row reads back as 王五 after the round trip.